The oscilloscope screen has no idea whether a measurement run is going. It needs to know, so it can judge a channel as flat only during a run. This must hold when the screen is opened mid-run, through every later start or stop, and when the screen is reopened.

Today MainWidget::getBocucWidget builds the oscilloscope from only the stream and the app state. Nothing tells it about run control, yet the screen's new flat-channel timing should use the clock only while a run is going. Setting the state once at build time is not enough. The screen can be created mid-run, and the user can stop or start the run while it is shown.

So when the screen is built I seed it with runControl_.isRunning(). I also connect runControl_'s runningChanged signal to the screen's setRunning, with the screen as the receiver, so the connection dies with the screen. The constructor also needs a clock, so I pass Clock::system().

The main-window test should pin down four things. The screen starts not running. A click on start makes it running. Leaving for Home and reopening the oscilloscope mid-run gives a fresh screen that already reports running. A final stop click clears the flag on that reopened screen.